The library does not draw on a 30-bit X screen, where each channel has 10 bits. SDL names no pixel format for such a visual, so these screens are treated as unusable or are drawn wrongly, even though they are common on 10-bit desktops. What is wanted is for the title to appear on a 30-bit screen in the same colours it has on a 24-bit screen. The software present's per-pixel conversion for targets like this must be correct down to the pixel, and it must also run fast enough to use on every present.

The stretch test in this file checks StretchScreenImage with an 8×6 source image in both X8R8G8B8 and R5G6B5. It draws that source into a 12×10 Xrgb target for a set of source and destination rectangles. For each case it checks three things. Pixels outside the destination keep the value they had before. Each pixel inside takes the source pixel chosen by the nearest-column and nearest-row rule, converted with ScreenPixelToRgb and compared under the mask 0xFFFFFF. The target's margin is intact. Because the target is always X8R8G8B8, only the fast row kinds (copy, widen) are tested. The general loop, which places each channel by the target's masks, is never reached from here.

That general loop now matters. A 30-bit TrueColor window is a target that no fast loop covers, so every present on such a screen goes through it. I am changing that loop to look each source channel up in a table filled once per present, holding values already in the target's layout, instead of widening and placing each channel for every pixel. A faster loop that nobody tests is a risk. The fitting place to test it is the existing rule test, which already works out the expected pixel for every destination position.

I am not writing a separate test for the general path. I am adding an outer loop over the target kind: the existing Xrgb target, and a 4-byte target with masks 0x3FF00000, 0xFFC00 and 0x3FF, which is the 2-10-10-10 layout of a 30-bit X screen. Both source formats and every rectangle case, including the ones that reach past the client edges and the one that stretches a single pixel over many, then run against both targets. The margin and untouched-pixel checks come along without extra work.

For the 10-bit target, the expected value has to say how 8 bits become 10. I take it to be repeating the top bits: (v << 2) | (v >> 6). This sends 0 to 0 and 255 to 1023, so white stays white. A small helper in the test splits the 8-bit RGB from ScreenPixelToRgb into its channels, widens each, and puts red at bit 20, green at bit 10 and blue at bit 0. I compare under 0x3FFFFFFF, so the top two bits, which belong to no channel, are ignored just as the top byte is ignored under 0xFFFFFF for Xrgb. I still need to check that Place widens a channel in this same way. If it does not, this test will catch the mismatch, which is the purpose of writing it.

The R5G6B5 source matters most on the deep target. Its tables are indexed by 5- and 6-bit channel values and must widen them as Widen565 does before placing them. The expected value here goes through ScreenPixelToRgb first and then through the 10-bit widening, so any drift between the table and Widen565 will show up. The SCOPED_TRACE message should name the target kind as well as the destination rectangle, so that a failure shows which path broke.

Other parts of the work are in other files. UnusableScreen has to stop rejecting the 30-bit visual, and needs to distinguish it from a palette visual through Xlib. The program-life test should start a 30-bit Xvfb server next to a 24-bit one and read back the title band from each. This unit test pins down only the conversion: every pixel is exact for both source formats on the 10-bit layout, and nothing outside the destination or in the margin is written.